The scoring that decides how plausible a decoded text looks is more wasteful than it needs to be. For every candidate decoding it first copies the whole text into a list of code points, then into a second list of character classes, and only then scores it. This runs once per candidate character set, on texts that may be long. I want it to score in a single pass over the UTF-8 without those intermediate copies, giving exactly the same scores. The comment's example of a misread "Café" is also wrong and should show what the misreading really produces.

Right now `plausibility` calls `codePoints`, which decodes the whole UTF-8 string into a `std::vector<char32_t>`. It then maps each code point through `classOf` into a second vector of `CharClass`. The score comes from looking at each class together with its neighbours before and after, with Neutral standing in past either end. The only thing the scoring needs at any moment is those three classes. So both vectors, and the growth of each one, are pure overhead. That overhead is paid again for every candidate set the text is tried in. The `foreign` lambda is also rebuilt inside the loop for every character, which is more clutter than cost, but it hides that the check depends only on the two classes.

My plan is to replace `codePoints` with a small function that decodes one character at a given byte index, moves the index past it and returns its class. I keep the decoding exactly as it is now. The lead byte decides the length, continuation bits are added only while `i + k < utf8.size()`, and the index advances by the full length. A truncated final sequence then behaves as it does today. `foreign` becomes a free function taking `self` and `other`, with the same switch: Latin mixes with AsciiLetter, and Japanese and HalfwidthKana mix with AsciiLetter and with each other.

I keep a sliding window of before, self and after. `before` starts as Neutral. `self` is the first class, or Neutral for an empty string. Each turn of the loop reads `after`, or uses Neutral once the index has reached the end. It scores `self` under the same rules as today: skip Neutral and AsciiLetter; Odd never fits; a foreign neighbour on either side costs 2; a Latin letter between two Latin letters also costs 2; otherwise add 1. Then it returns if that was the last character, or shifts the window with `std::exchange`. That needs `<utility>`. I considered an iterator type over the classes, but a pull function with an index reference is simpler and is all this one caller needs.

I have to check the ends carefully. An empty string gives Neutral for `self`, and `last` is true at once, so the result is 0, as it was with an empty vector. For a single character, both neighbours are Neutral, as before. The test for the last character is `i >= utf8.size()`. Because a truncated lead byte can push `i` past the size, using `>=` rather than `==` keeps the loop from reading beyond the end. The first character sees Neutral before it, and the final one sees Neutral after it, which matches the old `at` and `i > 0` guards.

The comment's example also needs fixing. "Café" stored as CP1252 and read as CP1251 turns its é into й, not into the character the comment gives now. I'll write "Cafй" so the example stays honest.

A test should show that the scores have not changed. It should cover the empty string, a single accented letter, plain ASCII (score 0), a word with one accent, and a run of three accented Latin letters that gets penalised. It should check Japanese mixed with ASCII and with halfwidth kana, which must not count as foreign, and Cyrillic next to Latin, which must. It should include a string ending in a truncated multibyte sequence, and the pair "Привет" and "Ïðèâåò", where the first should score higher. Any existing tests of charset detection that depend on this function should still pass unchanged.